The fuzz helpers can split an input only at its first line break. One fuzz target instead splits its decoded input at the first 0x1E character with its own copy of the same cut logic. Both should share one splitting behaviour, so that the two targets cannot quietly drift apart.

Right now linesOf decodes the bytes as UTF-8 and then cuts at the first '\n'. It returns an empty first part and the whole input as the second when there is no break, and otherwise the text before the break and the text after it. The SQL condition fuzzer builds its QString differently, through fromUtf8 or fromPieces depending on data[0]. It then repeats the same indexOf, left and mid logic inline, only with QChar(0x1E) as the separator. I want the cutting to work on a QString that is already decoded and to take the separator as a parameter. linesOf then just decodes and delegates.

The edge cases stay the same. With no separator I get an empty first part and the full input as the second. A separator at the end gives an empty second part. Only the first occurrence splits. That fuzzer then destructures the pair, and other callers of linesOf probably need no change, though that still needs a look. A test should check these three cases for both '\n' and 0x1E.